The floor mesh that stands in for a render is meant to carry the same load as the renderer's output, but its quad count only comes close to the number the renderer drew. Depending on how the rounding falls, it can be noticeably more or fewer. Any comparison or measurement made against this mesh is then off by that gap. The mesh should contain exactly as many quads as the renderer reports, still spread over the visible cells (a corner in view, no null corner), with two coloured triangles per quad.

Today BuildFloorMesh collects the visible cells and picks one subdivision factor s from std::lround of the square root of quads per cell. It then cuts every cell into s by s quads. The total is cells.size() times s squared, which rounds either way. With few cells or a ratio that falls between squares, it can miss the requested count by a lot. The reserve calls use that same approximate total.

Rounding more cleverly would not help, because a whole number of s by s grids cannot hit every target. Varying s per cell would complicate the interpolation loop. Instead I take s with std::ceil, so cells.size() times s squared is never below quads, and I stop once a counter reaches quads. The check sits in the inner j loop. Once it trips, the rest of the i loops and the remaining cells add nothing. Since the ceiling guarantees enough room, exactly quads quads are emitted. That lets both vectors reserve quads times 18 floats, which is six vertices of three components each, with no waste.

There are edge cases to accept. When quads is smaller than the number of cells, s is 1 and only the first quads cells get a quad, so later cells stay empty. The last cell touched is usually only partly subdivided, covering some whole columns of its grid and part of the next. The early return for no cells or a non-positive quads stays. A test should pin down that xyz and rgb each end up with exactly quads times 18 floats, including for counts that are not a multiple of the cell count and counts smaller than it.